Storing a value into a declared variable currently goes through an out-of-line call every time, even in the very common scalar case where it is only a copy. The direct-execution path works around this by keeping its own copy of the declared-kind store rules. That duplicate can drift from the real rules. Stores should be cheap in the scalar case, and the store rules should live in one place.

Right now AssignValue and TVlInterpreterVarList::StoreInto are both out-of-line. StoreInto looks at DeclaredKind. When it is 0, varVariant, or equal to the value's kind, it calls AssignValue. Otherwise it converts with ConvertToKind. AssignValue is there mainly for arrays, which raise an error, and for records, which are copied field by field. Every other value is just a copy. StoreLocal in the direct path rejects records and arrays, then re-implements the same kind check inline so it can skip these calls. That is a second copy of the rules.

I plan to split AssignValue in two. The composite handling moves into a separate out-of-line function, AssignComposite. An inline AssignValue in the header tests IsScriptArray or IsRecord and otherwise just copies. StoreInto moves inline into the header as well. StoreLocal can then call StoreInto inside its existing try/catch, so a failed conversion still returns false with nothing stored, and it drops its own kind check. Behaviour should stay the same. Tests should pin down a few cases. A matching kind, a Variant, and an undeclared variable should each copy. A mismatched kind should convert. A failing conversion in the direct path should fall back. Record stores should still copy fields, and array stores should still raise the "not implemented" error.